The benchmark sources duplicate boilerplate. At least two of them build the same large appointment document with an identical copy-pasted helper. At least three each define a near-identical main() that sets up QApplication and runs Google Benchmark, and only some of those default QT_QPA_PLATFORM to offscreen. I want one shared definition of each, so the benchmarks stay consistent and new ones are cheap to add.

Right now this benchmark file has its own bigDocument(), and another file has an identical bigIndexDocument(). Both call dvw::bench::yearWindowDocument(), append 178 lines that recur on all seven days of the week, and call Rescan(). The comment says this gives 64,970 entries plus 730 headings and blanks. Any tweak has to be made twice, and the numbers can silently drift apart. I'll move that builder into the existing dvw::bench helpers as everyDayDocument(). document() and indexDocument() keep their function-local static unique_ptr and just call it, so they still build lazily, once per process. The new helper must produce exactly the same line table, or earlier timings stop being comparable.

Each file also ends with its own main(). Two of them set QT_QPA_PLATFORM to offscreen when it is unset, and the toggle benchmark's does not. I'll drop the per-file mains in favour of one shared entry point linked into every benchmark target. Google Benchmark's stock main won't do, because these benchmarks need a QApplication. The shared main should keep the offscreen default, which probably changes behaviour slightly for the toggle benchmark on headless machines. I still need to update the build files so each target links the shared main, and check that the toggle benchmark still runs offscreen.